The damaged-sector test for repeats does not yet cover a sample that sits well behind the latest one on both clocks while still coming after the earliest, nor a repeat run that is only one sample long. Such a sample should be dropped as a repeat when repeats are being removed, and kept when they are not. Its run should get exactly one warning, worded in the singular. Without this, a regression in the mid-history case or in the one-sample wording would go unnoticed.

The test feeds a table of (sync, mcu) samples to two walks. `walk` is built with `Behind::kRepeat` and warnings on, and must return each row's `kept`. `every` is quiet and uses the default behind policy, so it keeps everything the table keeps, plus sample 11. It then counts one warning line per run of repeats: "2 samples from byte 6 repeat" and "3 samples from byte 9 repeat". The rows so far are near the latest (behind by 14 and 10, or 20 and 10) or before the earliest. None probes the middle of the history far from the latest, and every run is longer than one sample, so the singular message form is never checked.

I'm adding {815, 5} as the last row, index 14. It is 85 behind on both clocks but after the earliest, and `walk` must not keep it. `every` still keeps it, so its expected value becomes `kept || k == 11 || k == 14`. After `finish()` I expect exactly one line, "'f.raw': 1 sample from byte 14 repeats", and I update the comment to list the third run. If the message code always pluralises, or the repeat check only looks within a short window behind the latest, this row will fail. That code still needs a look, and I'll fix whichever part is wrong rather than bend the expectation. Counting with `count_of` pins both that the run is reported and that it is reported only once.